The bench project writer only makes the editor's start-up project (N blocks of small pictures). There is no small project for measuring how long `movara render` takes to start. That figure matters because it is dominated by fixed start-up work rather than by the film itself. I want the writer to also produce a minimal one-frame project, a short colour block on row A, for that start-up figure.

Today main accepts only `--blocks N OUT` (argc == 4), calls CreateResourceLists, then MakeBlocks, which builds picture blocks beside the project. For timing `movara render`, pictures would add decoding cost and written files, and I want the fixed cost alone. So I add a `--colour OUT.mvf` form (argc == 3), which also calls CreateResourceLists first. It writes one uniform-colour item on lnFirstClipTop via InsertUniformColor, set to a duration of 1, which the header calls 40 ms. A colour block needs no resource files, and the render side probably skips starting the font system when no clip is a title page. That makes this the leanest project that still produces a frame. I reuse the TClipBoxResources / TProjectStream / WriteProject path that MakeBlocks probably uses as well, instead of writing the file by hand, so the format stays whatever the editor writes.

For edge cases, InsertUniformColor can return null, and I report that and return 1. A failed WriteProject also returns 1. The usage comment at the top needs the new form. A check should confirm that the written file renders through `movara render` to a one-frame film. The printed line reports Duration() so the frame count is visible.